When the queue file on disk stops accepting messages, for example because the disk is full, the messages are lost silently. The user is never told, and the drop count does not include them. Users should get one clear message per run that names the file and gives the reason, and the lost messages should be counted as dropped.

Right now MqttStore::append ignores a failed insert. It only bumps count_ and bytes_ when q.exec() succeeds, and it never checks the result of commit. So MqttClient::persist adds only the trim-pushed messages to report_.dropped, and the UI never hears that the file refused anything.

I'll have append report failures through optional out-parameters. It will count each failed insert and keep the first error text. If commit fails, nothing from the transaction is in the file, so I'll recount count_ and bytes_ from the table and add the shortfall to the failures. persist will add the failures to dropped but not to overflowed, since they are not queue-full evictions. It will also set report_.queueFailure once, naming the file and the reason.

On this side I need a new text, kMqttQueueFailedText, that showReport says only once per run. It follows the same pattern as kMqttQueueMemoryText, with a flag that StartPublishing resets. A full-disk queue also keeps its pages after it drains, so new files will use incremental auto_vacuum and be vacuumed once emptied.

A test should fail inserts, or make commit fail, and then check three things: the dropped count goes up, the message is said exactly once, and count_ still matches the file.